Allocations that the OpenGL driver makes behind MuJoCo's rendering calls are currently counted as if the simulation made them, probably tripping the project's allocation tracking. The overview camera's lazy context creation should have those driver allocations set apart, the same as other rendering paths, so real simulation allocations stay visible.

Overview::film builds its rendering context lazily. The first time it films, it temporarily enlarges model_.vis.global.offwidth and offheight to largest_film, calls mjr_defaultContext and mjr_makeContext, restores the camera's width and height, and sets context_ready_. mjr_makeContext goes into the GL driver, which allocates memory we don't control. The head camera, the offscreen EGL context's open(), and Renderer::draw are getting the same treatment: a scoped DriverAllocations guard around the driver-facing calls. Overview needs it too, or its first film would still be charged for the driver's memory.

I put the guard in its own block around just the two mjr_ calls, not over the whole function. That way the size save and restore, the flag, and the later frame work are still accounted as ours, and the exemption stays as narrow as I can make it. The RAII form also ends the exemption if mjr_makeContext bails out early. A test should film an Overview once and check that the context creation isn't reported against the simulation, while allocations outside the block still are.